The noise filters draw three random values per pixel. Today every draw goes through an out-of-line call into the random number source, and that call overhead adds up across large images. The per-draw cost should drop. The sequence for a given seed has to stay exactly the same on every platform.

Right now Random::next and Random::nextBits are defined in the source file. nextBits is the xoshiro256** step, built on a file-local rotl helper. next takes the top 53 bits and scales them by 2^-53. Every pixel in the noise filters calls next three times, and each of those calls has to cross a translation unit. The compiler can't inline the calls unless link-time optimisation is on. I'll move both bodies into the class definition in the header so they become implicitly inline. rotl moves with them as a private static member, because the header can't reach the anonymous-namespace version. splitmix64, seeding and below stay where they are.

I'm keeping the arithmetic exactly as it is. The comment promises the same sequence on every platform, so a test should pin down the first few nextBits and next outputs for a fixed seed. It should also check that below still stays within [0, n).